The HTTP/CDN request planner gives every origin connection the longest run of untouched pieces, ties going to the first. Co-downloaders of the same task therefore all ask the origin for the same bytes at once. They also pull pieces that connected peers already hold, and they put much of the file in flight before any piece completes. That leaves peers with nothing to trade.

A seed peer is likewise asked for started pieces that other peers could supply, instead of what only it holds. The origin and seeds should cover what the swarm lacks, spread across the file, so pieces finish and trade early.

Today GetContinuousBlocks scans every piece in file order and finds the longest run of untouched pieces. It takes the first such run on a tie and fills the queue from it up to ContinuousBudget. When nothing is untouched, it hands out the first free run of the first started piece. Nothing in that path looks at m_availability or at the tie order, so two clients of the same task compute the same run and hit the origin for identical bytes. The origin also happily serves pieces a connected peer could give for free. GetRequestBlocksForPeer, for its part, always drains started pieces first via PushFromStarted. For a seed, that spends its upload on pieces others also hold.

For the origin run I want to pick the start by walking m_by_tie_rank, this task's shuffled order, over untouched pieces. The first one with zero availability wins. Failing that, the least-held untouched piece wins, and I mark the run as "held". The run then grows forward and then backward over untouched neighbours that are no more held than the start: zero-availability ones for an unheld run, ≤ the start's count for a held one. That keeps the per-client spread and still gives long contiguous ranges, which HTTP likes. I considered simply shuffling the old longest-run choice, but that ignores peer availability entirely. A held run gets only a quarter of the budget, floored at kBudgetUnit, so the origin keeps pace without doing the peers' work. When nothing is untouched, the fallback also uses tie order and the least-held started piece, so co-downloaders finishing together diverge.

Flooding is a separate problem. Once any peer connection has asked for work, I'll record m_peers_seen. While that is set, an unheld run is refused if the bytes of origin-taken pieces still being requested reach two budgets. This needs bookkeeping of which pieces origin runs took, a list plus an m_http_listed flag sized to pieces, with a check_invariant entry. HttpBytesInFlight prunes pieces that are verified or reset to untouched. It counts a piece only while some block of it is kRequested, so a half-finished piece abandoned by a cut run cannot block forever. Held runs and the all-started fallback skip the bound so the download never stalls.

For seeds, I detect a peer bitmap covering all pieces with no zero. The ceiling for PushFromStarted becomes RarestWanted, the smallest availability among ranked missing pieces that still have a free block. Started pieces held by more peers than that wait while rarer work exists. The rank walk that parks verified pieces is now needed in two places, so I'll factor it into ParkVerified taking the iterator by reference. RarestWanted calls UnparkFailed first, as the main walk does.

Tests elsewhere break in two ways. Existing tests pass a full bitmap as the peer, so that peer now counts as a seed; they need a fourth piece nobody holds. Tests that assumed file-order origin runs also break. I'll let tie_seed 0 skip the shuffle so tests can get file order deterministically, and note that in the header. The peer-connection test should compare against the blocks the runs actually handed out rather than a fixed sequence.

A new test should pin down the following. Two maps with different seeds start their origin runs at different pieces. A run skips pieces a peer holds and stops at a held neighbour. A held-only file gets a quarter budget from the least-held piece. After a peer asks, a third unheld run is refused while two budgets are in flight. A seed gets the rare piece's blocks before a commonly held started piece.